In a German-language session, event-display messages with umlauts are garbled. The host (QUORIX4) sends its texts in Latin-1 and Holoview sends UTF-8. The display should decode each source correctly, so that "Größe" appears intact whichever component sent the message.

The event display's receive takes a source id, a sender name and a raw C string. Today it probably decodes every message the same way, so either the Latin-1 text from the QUORIX4 host or the UTF-8 text from Holoview comes out as mojibake. The encoding depends on who sent the message, not on the text itself. So I want the decoding chosen by sender name rather than a guess from the bytes. Valid UTF-8 detection would mostly work, but a Latin-1 string can happen to form valid UTF-8 sequences, and pure ASCII gives no signal at all. A fixed per-sender choice is predictable. I still need to check how receive decodes now and whether other senders exist that must keep their current behaviour.

The test should extend windowSpeaksGerman. It feeds the same German sentence, which contains quotes, an umlaut and ß, once as Latin-1 from QUORIX4 and once as UTF-8 from Holoview. It should check that the plain text of the view contains each one correctly, prefixed by "(QUORIX4) " and "(Holoview) ". Using different arguments ("a" and "b") keeps the two lines apart, so one correct line cannot mask a broken one.